When the database schema upgrade fails at start-up, the exception escapes the deferred start-up step. Nobody reports it properly. A command-line run can then hang or end without a clear failure. A failed upgrade should be reported the same way as other uncaught errors: a message box in window mode, standard error in command-line mode. An unattended run should exit with a failure status.

Right now message_400 calls the schemaUpgrade hook without any guard. It then returns early unless PROCF->cmdmode is set, and otherwise runs commandLineRun and quits. If the upgrade throws, nothing in this path catches it. The application's own error reporter is a file-local helper in the program entry file. It takes the command-line flag as a parameter, and the main window has no way to reach it. I'm moving that reporter into the talvo namespace next to TTalvoAI1F and declaring it in the window's header. It will work out command-line mode from PROCF itself, so main and the window share one reporter. Main drops its QMessageBox include and uses the shared function. Main also wires schemaUpgrade to runSchemaUpgrade(procf).

I compute commandLine once, before the upgrade runs. Then I catch std::exception, report it, and stop the rest of start-up. In command-line mode I call QApplication::exit(1) instead of quit, so the failure shows in the exit code. Window mode stays open after the message box. The stderr line no longer carries the "talvoaitool:" prefix. PROCF may be null, and then the reporter falls back to window mode. A test should check for exit status 1 and no dialog in command-line mode, and for a box in window mode.